The RCI chart reads its four boxes (three periods and the level) inline inside DrawRCI, mixed in with colour lookups and drawing setup. The RSI, %R and psychological charts are getting the same treatment. The wanted outcome is that each chart reads its box values in one dedicated place, so the set of boxes is clear and can be reused without repeating the lookups. Drawing behaviour must stay exactly the same.

Today DrawRCI builds the periods array from IntParameter calls on kRciBoxes for "edRci1", "edRci2" and "edrci3". It reads the colours, and only then reads "edRci4" as the level. The box keys are scattered through the function, so nothing states what the chart's parameters are. I want one reader in the anonymous namespace that returns the three periods and the level together. A comment on it will record that an empty period box switches its line off and that the level is drawn at plus and minus its value. The RSI, %R and psychological charts get the same shape, so the indicators stay uniform.

I keep the local names periods and level as a reference and a copy of the struct fields. That way the rest of DrawRCI, including the kLongestPeriod check and the DrawingFailed(kPeriodTooLongMessage) path, stays untouched. The odd lowercase key "edrci3" must be kept exactly as it is, because the boxes are probably looked up by that name. Reading the level before the colours instead of after changes nothing, since both reads only query controls. A test should check that RCI output matches before and after for ordinary periods, a blank period, and a period over kLongestPeriod. RciWarmUp may read the same boxes and could probably use the new reader as well; that still needs a look.